Leaf block culling in the kd-tree is weak. Today each block of triangles gets one padded box. When a block holds large triangles on different planes, such as the walls of a room, that box fills the whole cell, and rays test blocks they never come near. The wanted outcome is finer bounds, so a ray skips more blocks in such leaves.

Right now BlockGroup keeps lo and hi as [3][GroupBlocks], one padded box for each block of BlockWidth triangles. The builder takes the union of primitiveBounds over a block's triangles. BoxMask tests those boxes with one SSE slab test and gives a bit per block. When a block mixes big triangles from different planes, the union covers the cell, so the test culls nothing. I will keep a box for each two neighbouring triangles instead: BoxWidth of 2, with GroupWidth / BoxWidth boxes per group. That stays coarse enough for SIMD and still splits up unrelated walls. I would rather not give every triangle its own box, because that doubles the box tests.

Other code has to change too. The builder fills one box per pair. An unused box goes at infinity so its slab test misses. OrderForBlocks splits down to pairs inside a block so that neighbours are close. BoxMask gets an offset so it can test more than four boxes. A small table folds the box bits back into block bits. A test should check that the renders are identical and that padded boxes never report a hit.